The operation-log text table is translated only once, in whatever language is loaded the first time it is used, and then keeps that text for the rest of the process. After the user changes the interface language, log entries still show the old language, or stay untranslated if no translation was loaded at first use. Each lookup of a log template should come back in the language loaded at that moment, so that switching languages at runtime changes the log text too.

Today TxtLogStr::GetInstance builds a single shared table on first use. InitLogTexts fills m_mapLog, a QMap<int, QString>, with strings that are probably already passed through tr(), so the translator installed at that instant is frozen into the table. The existing test translatedOnceAtFirstUse even pins this down: code 49 keeps returning "Wiedergabe angehalten" after the translator is gone. That is the bug. The fix is to store the untranslated source text in the map, as QMap<int, const char*>, and translate inside GetLogText on every call. The strings then need to stay visible to lupdate, probably through QT_TR_NOOP or a similar marker in InitLogTexts. Rebuilding the whole table on a LanguageChange event would also work, but it needs an event hook and leaves a window where the text is stale. Looking the string up in the translator on each call is simpler and correct at any moment. An unknown code must still give an empty string.

The test renames to followsTheLanguageLoadedNow. Because initTestCase fills the table while the translation is loaded, the test first checks that code 49 gives "pause play" once the translator has been removed. It then installs the translator and expects "Wiedergabe angehalten" for 49. Code 48 has no translation, so it must fall back to "stop playing file". After removing the translator, 49 must go back to English, and GetInstance must still return the same pointer. The header comments change to match. Other strings around the client, such as the file filter, "Window%1" and the input dialog buttons, are being moved into tr() in the same effort.